Our test sources do not match the project's formatting style. Short helpers like the `T()` wrapper sit on one line, continuation lines in the `QTest` data tables are hand-aligned, and several rows run past the column limit. Running the formatter on these files therefore produces a large diff, which adds noise to every real change and makes reviews harder. I want the radio service tests, and the other test files with the same drift, brought in line with the formatter's output. No test may change its row names, its data or its behaviour.

Right now the file defines `T(const char*)` as a one-line function that wraps `Utf8ToText`. Its `_data` functions build rows by chaining `<<` after `QTest::newRow`, and the continuation lines are aligned by hand. Sometimes they line up under the row name, sometimes under the first operand. A few rows exceed the line limit. The worst are the raw-string JSON literals in `songLinkMalformed_data` and `playlist_data`, and the long row name in `oversizedAndBrokenBodies_data`. The `Serve` calls in `songLinkFillsEveryField` are also wrapped by hand.

None of this is a bug. The problem is that the layout was written by hand and has drifted from what the formatter produces. Every time someone formats a file they touch, unrelated lines move. The fix is mechanical: run the formatter and accept what it produces instead of correcting the layout by hand. Hand-correcting would likely drift again. I also prefer not to scatter format-off markers around the data tables, because that would leave part of the tests outside the shared style for good.

Some of the formatter's choices look odd, but I will keep them. Where one row does not fit, it breaks after the `newRow(...)` call and puts the whole `<<` chain on an indented next line. It moves the long raw JSON strings onto their own line inside `QByteArray(`. Those strings still exceed the limit, because a raw string literal cannot be split without changing it, and that is acceptable.

The adjacent-literal cases need care. They include `"a\xff" "b"` and `"a\x84\x31\xA4\x37" "b"` in `lyricText_data`. The split into two literals is deliberate: `b` is a hex digit, so without the split `\xff` would swallow it into one escape sequence. The formatter spreads each literal onto its own line, which is ugly but keeps the concatenation intact. I must not merge those literals into one while tidying. The same applies to `"x\x81" ""` in the code-page round-trip test.

Explicit lengths such as `QByteArray("[00:01]a\0[00:02]b", 17)` and the binary-garbage row with 11 must also stay exactly as they are. Only whitespace may move.

The same treatment goes to the sibling test files that share the problem. These are the play-queue test, with its one-line `T()`, a one-line for loop in `Requests`, and two deeply indented `server.Get` lambdas. They also include the extract test's data tables with the designated-initializer `AllCase` rows, and the code-page test. Other test sources may drift in the same way; I should run the formatter across all of them rather than patching file by file.

Since nothing should change in meaning, the check is that the test suite still builds and every data row keeps its name and values. QTest reports rows by name, so a renamed or merged row would show up there. Running the formatter a second time should produce no changes, which shows the files are now stable under it.